Several places read whole files that a user or another program can put in their way: the settings file loader, translation files loaded by name, and the files the language command-line tool reads. Today a FIFO without a writer, a link to a device, or a file that never ends can hang the program or make it read without limit. The settings loader has a cap, but it decides what the file is before opening it. All these readers should refuse anything that is not a regular file, stop at a cap, and report a plain reason.

Right now `Load` asks `QFileInfo` whether the path exists and is a regular file, then opens it with `QFile` and reads in chunks until it has one byte past `TConfig::MaxFileSize`. The check and the open are separate steps, so the path can turn into a FIFO or a device link in between, and then a blocking open stalls. The translation loader and the tool's `ReadAll` and block reading are worse: they just `readAll()` with no cap and no check on the file's type. I want one reader in the platform layer, shared by all of them. It opens without blocking, checks the type of what it actually opened, and counts the bytes it really reads instead of trusting the size the file reports. This is better than copying the chunk loop from `Load` into every caller.

In `Load`, the reader's statuses map onto the existing `LoadResult` values. Missing, including a link that leads nowhere, stays `Missing`. A file over the cap goes to `Unparsable`, which I believe is how the old path classed an oversized file once `Parse` saw the extra byte. Not-regular and failed reads go to `Unreadable`. The reader's reason text has no path in it, so `AReason` reads the same way as before, for example "it is not a regular file". The path goes over as UTF-8 through `toStdString`. After this, `QFileInfo`, `QFile` and `std::clamp` may no longer be used in this file, so the includes need a look.

Qt resource paths starting with ':' cannot go through a native reader. The translation loader and the pack command have to keep `QFile` for those, which is fine because those files ship inside the program. A test should pin down these cases: a file exactly at the cap and an empty file both read, cap plus one is TooLarge with no bytes returned, a folder and a device such as NUL are NotRegular, and a missing file is Missing. Each but NUL should use non-ASCII names, and the reason should be empty only on success.